On Wayland, when the advisor or top-ten window is open, the compositor keeps keyboard focus on it even after the player clicks back into the main game window, so keys don't reach the game. Both should behave as independent windows that leave the keyboard with the game, yet still close and go away when the main window is destroyed.

Right now aAdvisorExecute creates the AdvisorWindow with the main window as parent, and createTopten does the same for TfrmTopten. As child top-level windows, they probably get a transient parent, and a Wayland compositor then treats them like dialogs of the game and keeps the keyboard on them while they are open. Dropping the parent makes each one a window of its own. The catch is lifetime. The destructor is defaulted today and relies on Qt's parent ownership to clean up. Without a parent, both windows would outlive the game, and the advisor would keep a dangling reference to m_game. So I write an explicit destructor that deletes m_advisor and m_topten. Deleting null is fine if either was never created.

The newGameStarted connection keeps this as its context, so it stays tied to the main window. A test should create the top ten and advisor, show them, and check four things. Each must be visible and a window. Each must have no parent widget and no transient parent. The top ten must have WA_ShowWithoutActivating set, which the test expects; I still need to check that TfrmTopten sets it. Finally, QPointers to both windows should read null once the main window is gone.